Looking up a record on the receive path still returns its pointer-or-error result through a variant, which is built in memory and read back, stalling the load on every received packet. The cost should go for every lookup that returns a pointer or an error, not just one inlined function, and the comments should say why.

Right now find_template returns a Result<Template *, ReceiveError> and is forced inline with gnu::always_inline. The comment gives the reason: a Result built in memory and read back as a register pair stalls the load. The real cause is in Result itself. It holds a std::variant<T, E>, and for a pointer payload the variant is written byte by byte and read back whole. Inlining find_template only hides this in one function. Every other hot lookup that returns a pointer-or-error Result probably pays the same cost.

So I will fix it in the type. I'll add a partial specialization Result<T *, E> that keeps a plain pointer, the enum error and a failed flag. It will offer the same ok(), operator bool, operator*, operator-> and error() as the general template, plus a static_assert that E is an enum. Callers should need no change. Still, operator* now returns T *const & and operator-> returns T *const *, so I need to check those uses still compile.

Once the type is fixed, the stall rationale no longer belongs on find_template. I'll keep always_inline, but the comment should give the true reason: the function runs once per received packet and is inlined into both of its callers. Tests should check that a pointer Result holds its value and reports ok(), that a Failure-built one reports the right error(), and that a null pointer passed as a value still counts as ok.